The dive details report and the dives list report both print a landscape table. Each one keeps its own private copy of the page geometry: left and right edges, top and bottom, the last row position, row gap and column gap. The two copies carry the same values under different names (kLeftX in one, kLeft in the other), and their comments even describe the last-row cutoff differently. If someone adjusts one report's margins, the two tables drift apart without anyone noticing. Both reports should draw from one shared page definition so they stay in step.

Right now the details report defines kLeftX, kRightX, kTopY and kBottomY in its anonymous namespace, plus kLastRowY, kRowGap and kColumnGap. It uses them to draw the page title rule, the table frame, the column separators and the rules between rows. The list report defines the same seven values as kLeft, kRight, kTop and kBottom. Its comment says a row whose next row would start below kLastRowY ends the page. The details comment says a row that ends below it ends the page. The numbers are identical: 0.125, 10.125, 0.125, 8.125, bottom minus 0.075, 0.02 and 0.075. So nothing is broken yet. It is a duplication waiting to diverge.

I'll move the seven constants into a named namespace, landscape_table, inside kvl, in the shared report header that already declares MakerNotice. They'll be inline constexpr so each translation unit sees one definition. Each report then pulls them in with a using-directive in its anonymous namespace. I could make both files include a common anonymous-namespace block, or pass a geometry struct into each report. A struct is more machinery than this needs, since the values are fixed compile-time numbers. A named namespace also keeps these short names from leaking into the rest of kvl, where the unprefixed kLeft or kTop could collide with something else.

The shared names follow the list report's spelling, so the details file is the one that needs edits. Every kLeftX becomes kLeft, kRightX becomes kRight, kTopY becomes kTop and kBottomY becomes kBottom. That covers Run's between-row rule, PrintDetailsBody's title and underline, PrintHeader's label column, and PrintTableHead's frame and separators. kRowGap, kColumnGap and kLastRowY keep their names. The details-specific values stay local: kHeadingGap, kFirstColumnX and kHeaderValueX. I should check that none of those local names clashes with anything now visible through the using-directive. The shared comment has to settle on one wording, so I'll phrase it neutrally: no row is started below kLastRowY. Each report's actual page-break check stays as it is; I'm not changing either one's comparison here.

One edge case is lookup ambiguity. If either file still declares its own kRowGap or similar alongside the using-directive, unqualified uses become ambiguous or silently shadowed. So every local copy must go in both files, not just the renamed ones. Since the values are unchanged, the printed output of both reports should be identical before and after.

A test should pin that down. Render both reports for a fixed dataset and compare the drawn lines and text positions against the current output. In particular, check that the table frame still runs from x 0.125 to 10.125 and down to y 8.125, and that page breaks fall on the same rows. A small compile-time check that both reports see the same kLastRowY would also guard the intent.